Playing back an image-sequence stream reads each frame in two passes: first the file's format, then its pixels. When consecutive files share the same layout, that extra pass is wasted work. Frames whose format matches the one already in force should be read in a single pass, with the pixels landing straight in the caller's buffer.

Today the stored-order read interface offers ReadStoredOrder, which only hands out pixels. StreamFrameGetter::getUncompressed therefore calls followFormat first, which reads the frame's format, and only then reads the pixels. For a sequence of TIFF files, that means opening and parsing each file before the pixel read can even be placed. I'm adding a pure virtual ReadStoredOrderAs to StoredOrderRead that takes the format the caller expects. The stream can then open the file with the caller's buffer as a landing spot, compare the file's format bytes with the expected ones, and return the pixels from the same pass. Any other outcome (a different format, a missing file, a failed read) means the caller falls back to ReadFormat and then Read. In that case the buffer's contents are unspecified, so the interface comment has to say so.

SequenceStreamBase implements this. On a format mismatch it keeps the reader open and drops the landing buffer, so the caller's later reads re-read the file. The frame getter tracks the format in force as m_inForce. A test should confirm that matching frames give the same pixels through one read, that a mismatched format makes the call return AVIERR_BADFORMAT so the getter falls back, and that short frames are padded black.